The model cannot address cells in a shape's or page's Actions section. A name like "Actions.Row_1.Menu" or "Actions.MyAction" is not recognised today, so formulas and API calls that read or write action rows (menu text, the action formula, checked and disabled state, and so on) fail. Actions should be addressable by name the same way Property and User rows are. Menu and TagName should be treated as text cells. A bare row name should resolve to that row's Action cell.

Right now addrFromName handles named sections through the `named` lambda for Property ("Prop.") and User ("User."), and indexed sections such as Connections and Geometry. Names that start with "Actions." fall through and come back as nullopt. isTextCell also knows nothing about the Actions section, so Menu and TagName values would be handled as formulas and not as strings. I am adding a kActions SectionCells table listing Action, Menu, TagName, ButtonFace, SortKey, Checked, Disabled, ReadOnly, Invisible, BeginGroup and FlyoutChild, plus a branch in addrFromName that strips the eight-character "Actions." prefix and calls `named`.

One problem is that `named` hardcodes "Value" as the cell when no dot follows the row name. That is correct for Property and User, because Value is the first cell in both tables. For Actions it would make `knownCell` reject a bare "Actions.Foo", since there is no Value cell in that section. The answer is not a special case for Actions. Instead I default to `sc.cells[0]`, the section's first cell. Prop.X and User.X keep resolving to Value exactly as before, and Actions.X resolves to Action. This relies on every table passed to `named` having a meaningful first cell, so the cell order in kActions matters, and the comment should say so.

Elsewhere, the drawing creation code now writes a page Actions section into new drawings. That is why names in this section need to resolve at all. Tests should check several things: that "Actions.R.Menu" resolves with section "Actions" and rowN "R"; that bare "Actions.R" resolves to the Action cell; that "Prop.R" still resolves to Value; that an unknown cell like "Actions.R.Bogus" and an empty row "Actions." both yield nullopt; and that isTextCell reports Menu and TagName as text but Checked as not.